When a run is given END_TIME, it does not stop at that date. Today the run only ends once the model time has gone past END_TIME, so a time step that does not divide the span to END_TIME overshoots it. The run then finishes at the wrong clock time with the wrong elapsed minutes, and the processes book water over time that lies beyond the requested end. A run with END_TIME should end exactly at that date, with the books closed over exactly that span.

Right now `advance_clock` moves `model_time` forward by `step_count * dt_days` from `event_start_time` and sets `elapsed_min` to match. `check_simulation_end` marks the event done only once `model_time > end_time`. With a step that does not divide the time to END_TIME, the last step goes past it. The step that lands exactly on END_TIME also fails that strict test, so the run goes on one more step. I will make the step that would cross END_TIME end at END_TIME instead. After the usual advance, if the time before the step was under `end_time - time_tol` and the new time is over `end_time + time_tol`, I pull `model_time` back to `end_time` and take the cut minutes off `elapsed_min`.

The processes also need attention. Each one takes the time since it last ran, so any process whose next time equals the full step's end has to be moved to `end_time`. That covers the six water next-times and the constituent `process_clock`s. A process then runs at END_TIME over the shorter span. I match on `time_tol` and do not test "past end", so that hourly steps, the weather and the lumped models keep their own hours.

`check_simulation_end` has to accept `model_time > end_time - time_tol` so the run stops on the step that reaches END_TIME. A test should run the plane with a 30 s step and a 7 s step, and the vcatch with a 7 s step. It should check that `model_time` equals END_TIME, that the clock reads 12:30:00, and that `elapsed_min` is 30. It should check that the last overland and channel times equal the model time, that precipitation matches the whole steps of the rain, and that the overall ledger error is near zero.